The measurement programs for the SDL player, meaning the idle-figures tool and the benchmark, each repeat the same startup: start a sound server, print its error if it is not ready, and point the process at it. Test plumbing such as temp dirs, waiting and environment setup also lives in the sound library. I want that plumbing in a shared test-support home and the repeated server startup written once.

Right now main in this tool builds a mutable sound::SoundServer, checks server.ready(), writes server.error() to std::cerr, and then calls sound::applyEnvironment(server.environment()). The benchmark's main does exactly the same. Temp directories come from sound::TempDir and waiting from sound::waitUntil, both found through sound/process.h and sound/temp_dir.h. The sound library mixes audio concerns with generic test scaffolding, and the startup check is copy-pasted. So I move TempDir, waitUntil and applyEnvironment under a harness namespace (harness/temp_dir.h, harness/wait.h). I also add a small playThrough(server) helper in play_through.h that does the readiness check, the error report and the environment switch, and returns whether the program should go on. It probably takes the server by const reference, so the server here can become const. The semantics stay the same: on failure main still returns 1, and the idle wait keeps its 5s bound.

The other consumers need the same renames: the benchmark, the real-player and through-server tests, and the disk-output tests. Their repeated parameterised-test name lambdas can share a harness::rowName helper. Once this builds and the tools start as before against a real server, with the same error text when none is available, the behaviour is pinned. I'd check that nothing else still includes sound/process.h.